The black-box test helper can find, wait for and click buttons in our dialogs, read checkbox state and press OK on property sheets. It has no way to type into an edit field, so any scenario that needs a value entered (a name, a path, a number) cannot be driven from the tests. I want the helper to be able to set the text of a visible edit control, picked by its control id, so these dialogs can be exercised end to end like the button-only ones. Plain ASCII text is enough.

Today FindControl walks every visible top window that Ours accepts and its children, and returns the first visible child whose GetDlgCtrlID matches and whose class name compares equal to "Button" under _wcsicmp. Hidden property pages drop out because their controls are not visible. An edit control is never matched because the class is fixed. The simplest route is to make the class a parameter that defaults to "Button", so every existing caller of find, gone, click, checked and sheet-ok keeps its current behaviour, and the new command asks for "Edit". I am not adding a separate search routine because the enumeration and visibility rules are exactly what an edit lookup needs. The class buffer holds 16 wide characters, which is plenty for "Edit".

The new settext command takes the id and the text, fails with exit code 1 if no visible edit is found, and converts the argument with Wide. Since main receives char** argv, the text comes in through the ANSI code page, so I only promise ASCII and note that in the usage comment. I send WM_SETTEXT with SendMessageTimeoutW and a 5000 ms limit instead of a plain SendMessage, so a hung target makes the helper fail rather than block the whole test run. A timeout or failure also returns 1.

WM_SETTEXT sends EN_CHANGE, which is probably what the dialog code listens for, but whether each dialog reads its field only on OK or reacts to changes still needs a look. A test should set a value, commit the dialog, and check that the value was applied. It should also confirm that a missing id makes the command exit with 1.